The batch export tests trip static-analysis and lint warnings in two places. One is a file size limit built from plain int arithmetic and then stored in an rlim_t field. The other is a C-style char array used as a read buffer for the terminal output. Clean these up so the test file builds warning-free under the stricter checks, without changing what the tests verify.

In failedWriteSaysWhy, setup.fileSizeLimit gets 16 * 1024. That product is computed as int and only then converted to rlim_t, so a clang-tidy style check flags the implicit widening of a multiplication result. The value itself is small, but building it in rlim_t from the start, as rlim_t{16} * 1024, removes the warning without an unchecked cast and keeps the arithmetic in the field's own type. A static_cast around the whole product would still leave the multiply in int.

In progressOnATerminal, the drain loop reads the nonblocking terminal fd into a raw char[4096] and uses sizeof. I am switching it to a value-initialized std::array<char, 4096> and passing data() and size() to read and to QByteArray::append, which needs the array include. The loop still stops as soon as read returns zero or less, so the EAGAIN exit on the nonblocking fd is unchanged. The chunk size and the expected "Relatório %1 de 20" text stay the same. No new test is needed: the existing tests already pin the behaviour, and they should pass exactly as before.